Today a material can go on a layer even when its row has an empty cell in a column that the table or a module reads without a default, holds text where a number is needed, or breaks its column's rule in the material parameter grid. The layer then carries a value the modules cannot use. Every path that puts a material on a layer (choosing it in a list, restoring from the database, opening a project file) should refuse such a material. The error should name the material by name and key, the column, the value and the rule broken, so the user can fix the row.

RequireUsableMaterial currently raises error 768 in only two cases. One is a unit cost the project file would refuse to read again. The other is a value that some module's MaterialRefusal rejects. It never checks the other columns that a layer is made from. An empty or non-numeric HMin or Poisson, or a value outside its grid rule, gets through until the table or a module reads it. I want each reader to state what it reads. The table will have its own list, and each module will have a MaterialColumns override saying, for each column, whether it refuses an empty cell, substitutes a default, or ignores it. Some columns are read only under a given model, for example Kf and Ku only when their model is 0. RequireUsableMaterial can then walk the union of these lists and check each cell against the editors' material rules. It does this using the row's other columns as the modules would read them, so that defaults fill in empty cells before any rule that depends on another column is applied.

The doc comment has to describe this widened contract. Tests should pin down rule edge cases: MRMin 0 is refused whatever MRMax holds, and Cms 0 is refused. HMax 1E39 is refused because a layer keeps values in single precision, and PrEffective beyond what the design's 32-bit hundredths can hold is refused. Tests should also check that an empty Hincrement stays allowed.